Ring tones are joining SMS as a web submission kind, and they need the same replies: a quota-refusal page, the wait until every queue file is durable, and the 500 page when storing fails. A failed conversion also needs an error page with its own heading. Every kind should answer these cases the same way, with refusal text escaped so it shows as plain text.

Today the SMS submission handles these cases itself. When `files.Reserve` refuses, it passes the refusal string straight to `SendQuotaExceeded`. After writing, it calls `files.Finish()`; if that fails, it clears `context.submitInfo` and sends `SendInternalError` with "nothing was queued". It also clears `submitInfo` when `files.written()` is zero. The new ring-tone kind needs the same steps. Copying them would let the two kinds drift apart, so I am moving them into the submit-pages helpers next to the existing error senders.

I am declaring three helpers there. The first is a reservation-refused sender that escapes the refusal text for XML. The second finishes a submission, is marked `[[nodiscard]]`, and returns false once it has sent the 500 page and dropped the submit-info entries. Only a forward declaration of `SubmissionFiles` is needed. The third is an error page whose heading differs from the title. It leaves the detail line out when the detail is empty, which the "Unable to determine format" page relies on. Tests should pin down four things: refusal text containing markup comes out escaped, a page with an empty detail has no detail line, a failed sync leaves `submitInfo` empty, and a submission with nothing written gets the 500 page.